The test for inserting a node into the tierkey tree inserts one child under the root and asserts nothing afterwards, so it passes whatever the tree ends up looking like. It should check where inserted nodes actually land: first child, following siblings, grandchildren, and nodes whose parent tierkey is missing from the tree.

Today testInsertTreeNode builds a root with tierkey 1 and a node with tierkey 2. It points UTierkeyUtils::sTreeRootNode at the root, calls InsertTreeNode with parent 1, and restores the saved root. Nothing is asserted, so a broken insert would still pass. I want the test to pin down the shape of the tree. The first child hangs from root.fChild. A second child of the same parent is chained through fSibling. A child of a child goes under that child's fChild. A node whose parent key, here 77, matches nothing is placed as root.fSibling. The last two are the cases most likely to go wrong.

The nodes are locals. I make the assertions after restoring sTreeRootNode, so that a failing assertion still leaves the global root as it was. I also check that the second child has no child and no sibling, which catches stray links. I assume new nodes start with null fChild and fSibling. That probably needs a look in the TierkeyTreeNode definition.